When a strip chart follows the log player, its title's bracketed value comes from whatever point the mark or hover sits on. That is not always the record the player is showing, for example before or past the chart's view, or after Back or Forward. The title should always bracket the value of the record the player shows.

Right now StripChartModel::repaint works out hover_value_ from first_point_ plus hover_x_ plus options_.hover_offset. It only updates when that index falls within first_point_ and drawn_end(). For a chart that follows the player's record, the mark is clamped to the visible window, so the value it picks often belongs to a different record. If the index falls outside the window, the value is simply stale. I want the model to accept an explicit point whose value it brackets. That point should win over the hover position until clear() resets it. I'm not moving the mark to do this, because the mark has to stay where the window allows. An index outside points_ should be ignored.

The chart item converts the player record to a point. Point i is record i + 1. The record is capped at log_records() - 1, and anything below 1 is skipped. It calls this after scroll_mark, hover and click, then refreshes. A test should move the player by slider inside, before and past the view, by Forward, Back, Play, hover and click. Each time, it should check that the titles end with the shown record's bracketed value.